`vextrel report FILE OUT` has two gaps. It cannot print the report to standard output, so the only way to see or pipe a report is through a file, even though the trace can already go to "-". It also accepts an output path that names the settings file itself, under any name, and overwrites the user's settings with the report.

Wanted: "-" as OUT sends the report to standard output. An output that is the input file is refused with a clear message before anything is written. The trace output of the main run gets the same refusal.

Today runReport checks that there are two arguments, loads the program tables, reads the settings, and hands args[1] straight to WriteSettingsReport. Nothing compares the output with the input, so `report a.ini a.ini`, or a symlink or other path to the same file, replaces the settings with the report. "-" is just treated as a file name.

I'll add a shared check, outputOverwritesInput, that the program's trace path can call too. It returns early when the output is "" or "-" and otherwise relies on isSameFile from the text-file code. Comparing file identity catches relative paths, links and hard links, where comparing strings would not. The check runs before the tables are loaded, so the refusal costs nothing and nothing gets touched. It prints a message naming both files and what would be written, and the caller returns ExitUserError.

For "-", I'll format the report with formatSettingsReport and write it with fwrite, then fflush stdout. Checking the flush catches a full disk. On failure I report strerror(errno) and exit with a user error. The usage line becomes "OUT|-". Tests should cover report to "-" producing the same text as the file output, and refusal when OUT is the input, a relative path to it, or a link to it, with the input unchanged afterwards. The same refusal needs a test for the trace option, and "-" must never be refused.